The transaction tests only ever open the SQLite backend directly, so they never run against the PostgreSQL server backend. We want them to use whichever storage the suite is configured for, so that the server's transaction and lock behaviour gets the same coverage. That includes the test where another station holds a busy file and the pending transaction must be cancelled.

Today the test scene's connection factory wraps whatever SqliteConnection::open returns in a FaultyConnection. busyFileCancelsTheTransaction also opens a second SqliteConnection as the "other station" and calls begin() on it. With SQLite, an open transaction on the second connection is probably enough to make our writer wait past the two seconds and fail as busy. I want both places to go through the generic storage opener, so the backend follows the test configuration.

The busy-file test needs more thought on the server. There, begin() alone takes no lock, and a transaction only locks the rows it writes. So the other connection has to block writers to the file explicitly. When the test support says we are on the server, I take LOCK TABLE on "PEOPLE.dat" in SHARE ROW EXCLUSIVE mode through the raw exec helper, inside the other connection's open transaction. That holds back every writer until it ends. Our own write then hits the session's 2 s lock_timeout, and the test's expectation that the transaction is cancelled should hold on both backends. The elapsed-time check should still pin down that we really waited.